Reading a record file into memory goes over its bytes twice. The pieces are scanned as they arrive, but only to count lines. After the read, the whole buffer is walked a second time to find where each line ends. On a large file that second walk reads from main memory instead of the processor's cache, and it is pure overhead.

Where each line ends should be noted in the single pass, while each piece is still in cache. The lines returned must stay exactly the same for every kind of line end.

Today `readExisting` calls `onPiece(bytes, from)` after each piece. `readLines` uses it only to add up `countLineEnds`. Then `countRecordLines` adds one for an open last line. `RecordLines(buffer, size, lines)` then sizes its offsets to that exact count and fills them by running `forEachRecordLine` over the whole buffer. The count exists only so that the offsets take exactly the room they need, and its price is a second full pass. I want to record the line-end offsets themselves, piece by piece, in a new object that holds them, and hand that object to `RecordLines`.

To do that I need room for the offsets and their width before the first piece. The callback should therefore also get the size the file had when it was opened. On the piece with `from == 0`, I build the offsets object from that size. It uses 32-bit offsets, or 64-bit ones when the size exceeds the `uint32_t` maximum. The first room is an estimate, so a file of many short lines has to grow the room by doubling. I prefer that to counting first, because counting first is exactly the second pass I am removing.

A CR LF split across two pieces must count as one line end. So each piece is examined with the bytes before `from` still visible. A last line without a line end has to be closed after the final piece, in a finish step. An empty file may never call the callback at all, and that needs a look. The no-op overload of `readExisting` has to take the third argument. The test should cut every sample at every position, a CR LF included, and check that the resulting lines match.